Group metrics are still computed against one fixed, built-in set of age bands. Other parts of the tool now take a corpus's own age bands, but the per-group figures, author counts and privacy withholding ignore them. A corpus with different bands then gets metrics rows for the wrong groups, captioned with the wrong band names. I want group metrics to follow whichever age bands are in force for the corpus, with each row labelled by that corpus's band caption and gender.

Today both the author-index and data-set overloads of group_metrics take only an index (or data) and a privacy threshold. They walk comparison_groups() and call group_figures with just band and gender, so they depend on the global band list. Around them, comparison_groups, band_label, group_label and GroupIndex now take an AgeBands, and the explorer reads bands from app.corpus().bands(). So group_metrics is left behind. It no longer matches that code and probably does not even build against it.

I could look the bands up from some global inside group_metrics, but that brings back the very coupling the rest of the code is removing. So I thread a const AgeBands& through both overloads and forward it to comparison_groups and group_figures. The GroupIndex overload already holds its bands, so it passes groups.bands() on the band-by-gender path. That keeps the bands behind the index and the bands behind the metrics the same. I also want the plain author-index overload to fill row.labels itself, from band_label(bands, g) and gender_label(g), so that rows are captioned even when no group index is involved. On the GroupIndex path the labels are then replaced by groups.labels(row.group). For band-by-gender that gives the same pair from the same bands, so the two paths agree. The header declarations change to match, and kPrivacyThreshold stays the default. Every caller of the author-index and data-set overloads has to pass bands now. Those callers still need a look.

A test should build a corpus with non-default bands. It should check that there are two rows per band (the all-group is skipped), that each row's labels are that corpus's caption and gender letter, and that spreadWithheld still turns on when the author count is below the threshold.